When the AGWPE engine disconnects, a radio channel that relied on it still seems to have a device. A UI frame sent on that channel should be refused, and the monitor should say that no device is available, rather than the send failing silently or going nowhere.

The existing test covers two cases. A UI frame goes to the engine, or it is refused and the monitor gives a reason such as "UI-Frame nicht gesendet (AGWPE01)". Nothing covers what happens after the engine client closes. I want to pin that down: once `engine_->CloseClient(true)` runs, `dev_->GetFunkKanaele(33)` should become empty, because the channel no longer has a device behind it. Then `radio->SendUI` has to return false, and the monitor has to say "Kein Gerät". Probably the device-side disconnect handling and the radio's send path both need to be checked for this.

Teardown of the client is asynchronous, so the test should wait with `Until` until the channel list is empty and only then try the send. Otherwise it could race the disconnect. I'll extend the existing UI-frame test instead of writing a new one, since it already has `radio` set up and can check the monitor text right after the send.